The tests for the start-up folder setup are a long run of fixture tests that each repeat the same setup, run and checks by hand. Some run several command lines in one test, so state carries over between runs. It is hard to see at a glance which command lines and platform answers are covered, and what each one should produce. The Windows path rules (drive letters, backslashes, names Windows refuses) are never tested on a non-Windows build. I want each case to be a short row that starts fresh and is checked the same full way, and I want the Windows rules tested on every build.

Today each `SetUpFoldersTest` case is a `TEST_F` on a fixture that seeds a few POSIX folders and calls `SetUpFolders` through a `run` helper. The checks differ from test to test. Some look at `DataFolder` only. Some add `SuiteSettingsFile`. Some check whether `/home/ann/.config/Plovard` was made. Error boxes are checked by `expectOnlyError`, except in the two-message case, which compares texts only and never looks at the icon, buttons or title. Several tests call `run` more than once and rely on `boxes.shown.clear()` or on erasing the family folder between calls, so one case can leak into the next.

Every case comes down to the same few inputs and outputs. The inputs are the command line and what the platform reports for the local application data folder. The outputs are the resulting `DataFolder`, the error messages in order, and whether the family folder now exists. `ProgramFolder` is always `/opt/zembrel/`, and `SuiteSettingsFile` is always `DataFolder` plus `Zembrel.INI`. That fits a parameterised test. Each row gets fresh fakes and a fresh `AppState`, and one body asserts everything, including the message count, so a missing or extra box fails the row. I will check boxes through the shared `test::expectBox` with `MessageIcon::None`. I assume it checks the Ok button and the "Plovard" title the way `expectOnlyError` did, but that still needs a look. The other test files are moving to the same table style, so this keeps them alike.

The folder seed changes a little. `/` has to be in it from the start, because the empty-name row expects the root and rows can no longer insert it themselves. `/srv/notes.txt` must exist as a file so the "a file is no folder" row falls back to the family folder. The failing platform answer is written as `makeFailure(76)`, with the message "Path not found". The rejected-name rows depend on embedded NUL bytes, so their strings must be built with the `s` literal, or they would be cut short at the NUL. Test names come from each row's description with everything but letters and digits removed. That keeps them readable in the output, but every description must reduce to a distinct, non-empty name.

Some old cases do not fit a single row. The one that marks the family folder as already there, makes folder creation fail, and then runs twice has no column for an injected failure. The old missing-quote loop also covered a bare opening quote. I will write rows for the unclosed quote and for nothing after `=`. Whether the other cases deserve their own test still needs a look.

The Windows rules need their own plain test with `PathRules::windows()`. It sets a program folder under `C:\Program Files` and a local folder under `C:\Users\ann\AppData\Local`. It then checks three things. The program folder gains a trailing backslash. An option naming `D:\Team settings` gives `D:\Team settings\`. A name with `|`, which Windows refuses, shows error #52 once and falls back to the family folder, which is then made under the local folder.

Together the tests should pin down that the first `/INI=` wins in any letter case. The character after `=` is skipped. An unclosed quote, or nothing after the option, leads to the program folder with error #5. A folder that cannot be made, or a missing or empty local folder, leads to the program folder with error #76. A rejected default leads to the program folder with #52 followed by #75.